Delivery tests only run over loopback, where every send takes all the bytes it is given. So nothing checks that a message and its attachments still arrive intact when the connection accepts only a few bytes per send, the way a nearly full real connection does. I want tests able to force that and prove every byte still arrives.

Today socketSend hands the whole length straight to ::send and passes the result to finishSend. On loopback that almost never comes back short, so any path in the sender that handles a partial write goes untested. I can't rely on the kernel to produce short writes on demand. The seam that costs least is in the platform sockets layer itself: a test-only limitStreamSends declared next to socketSend. It takes a list of byte counts. Each send on a stream socket is capped at the next count in turn, cycling back to the start. An empty list lifts the cap. Datagram sockets are left alone, since a truncated datagram would mean something else entirely. finishSend still gets the caller's original length, which is probably how it tells a short write from a full one.

The limit is global state, so a test has to clear it when it ends even if it fails. A scope guard that calls limitStreamSends({}) handles that. The test should mix tiny and odd counts, say 3, 1, 7 and 2000. It should attach files whose sizes sit around the base64 line boundaries plus a multi-megabyte one, then check that every attachment decodes back to its exact bytes. I'll pull that attach-and-verify loop into a helper so the existing attachment test can share it.